When a second start of the editor hands over files while the running window is still starting up, and start-up questions can stay open for a long time, those paths can get lost or be opened too early. The editor should also keep the session when it is ended by SIGTERM, SIGHUP or the desktop session ending, and not only when its window is closed.

Right now RunTervil connects the server's OpenRequested and RaiseRequested signals straight to HandOverPath and BringToFront on the main window. A path sent while ShowAtStart's deferred work is still running, for example while ReportStartupErrors has a message box open, is handled at once, in the middle of start-up. I want the server to queue the requests and signal only that some have arrived. The window should empty that queue in arrival order, and only after start-up is done. So here I replace both connects with one call that hands the server to the window, and I put the comment about waiting in the queue next to it. Keeping plain signals would force the window to buffer the requests on its own side anyway.

Next, I construct a session guard right after the window exists. It holds a reference to the window, and because it is declared after the window it is destroyed before it. On SIGTERM or SIGHUP, and on the session manager's commit request, it saves the session. A test should check that the server delivers all queued requests in order (three opens and one raise) and that a second instance still exits quickly.